The row container carries more surface than it needs. It has two iteration flavours, one read-only and one that hands out writable row views from inside the iterator. It also has accessors (a cell count, a first-row shortcut, a flat view of every cell) that duplicate what indexing and walking already give. I want one way to walk the rows, read-only, with changes made only by indexing a row and then a cell. The redundant accessors should go. Building from a brace list and from a vector of rows should share one path, so the two cannot drift apart.

Today `PacketRows` defines a class template `Iterator<Rows, View>` and instantiates it twice. `iterator` walks a mutable `PacketRows` and yields `MutableRow`; `const_iterator` walks a const one and yields `Row`. Either way the current view lives in the iterator and is re-seated by `settle()` on each step, so `for (auto& row : rows)` binds to it. On a non-const container, that loop silently hands out writable views through a const reference, which is a subtle place to mutate cells. Besides that there are `CellCount()`, `front()` and `Cells()`. Each of them says something a row walk, `at(0)` and indexing already say, and `Cells()` also exposes the flat storage layout to callers.

I'll collapse the template into a single `const_iterator` over `const PacketRows*` yielding `Row`, and alias `iterator` to it. That keeps range-for and anything naming `PacketRows::iterator` compiling. Only the const `begin()`/`end()` remain, and a non-const container picks them up fine. Writing stays possible through `rows[r][c]`, since the non-const `operator[]` returning `MutableRow` is untouched. I'm not keeping a mutable iterator "just in case". The template only existed to serve both views, and one explicit mutation path is easier to reason about. I'm also dropping `operator!=`. The file already relies on C++20 (the defaulted `operator==`), so `a != b` is rewritten from `==`, and range-for keeps working.

The initializer-list constructor currently duplicates the vector constructor's loop. It will delegate instead, by building a `std::vector<std::vector<std::string>>` from the list. That costs one extra copy of the literal rows. Brace lists are small and mostly appear in tests, so having a single building path is worth it.

What else has to change: every caller of `CellCount()`, `front()` or `Cells()`, and any loop that writes through the row it iterates over, needs to move to `size()`, `at(0)`, a row walk, or `rows[r][c]`. I still need to search the project for these. The test that checks the walked rows also asserts `CellCount()` equals 6, and that assertion goes. The walk-versus-expected comparison already covers the cells. A pass that read `Cells()` for speed will now go row by row. That should be close in cost, but it deserves a look if it sits on a hot path.

Tests should pin down a few things. A range-for over a non-const `PacketRows` yields exactly the rows built, for rows of any width including empty ones. `begin() == end()` on an empty container. Stepping to `size()` does not touch out-of-range storage, since `settle()` guards on `r_ < rows_->size()`. Finally, a brace-built and a vector-built container compare equal.